On a system whose code page is not Japanese (a Western Windows, or Wine or Proton without a Japanese locale), the launcher's startup checks go wrong with a Japanese title. The game, which names its mutex by its title through the system's code page, can be running without the launcher noticing. The launcher's own single-instance mutex also gets a different name from system to system. The launcher should refuse to start while the game runs, whichever way the game named its mutex. The startup tests should check this and pass whatever the system's code page is.

The launcher is about to stop naming its mutexes through the ANSI calls. Its own instance mutex and the game mutex will be named by reading the code page 932 title as a Japanese system reads it. On top of that, it will also look for the game's mutex under the name the system's own code page produces. The startup tests still speak ANSI throughout. MutexExists opens the name with OpenMutexA. RunningGameIsRefused makes the game mutex only with CreateMutexA. WithBothRunningOnlyTheSecondLauncherMessageIsShown fakes a second launcher with CreateMutexA(kTitle). On a Western code page those ANSI calls read the code page 932 bytes of "テスト ゲーム" or of kTitle as different characters, so they name a different mutex from the one the launcher uses.

The root problem is that the test process cannot choose how its ANSI calls are read. The ANSI code page belongs to the system, not to the program, so I cannot make it 932 for the tests. What I can do is convert explicitly. MutexExists should open the name as UTF-16 through WideOf, matching how the launcher now names its mutexes. The fake second launcher should be created with CreateMutexW on WideOf(kTitle), because that is how a real launcher names it now. The test then describes the real situation instead of depending on the host's locale.

RunningGameIsRefused needs to cover both ways a game can name its mutex. A game built with ANSI calls gets whatever the system code page makes of its title. A game built with wide calls gets the code page 932 reading. I'll run the same body twice in a loop of cases, one with CreateMutexA and one with CreateMutexW(WideOf(...)), with a SCOPED_TRACE so a failure says which case broke. Both cases must show the same refusal text, the caption kTitle, no owner, and exit code 0 after OK. Each pass closes its game handle before the next, and the launcher's own mutex goes away when it exits, so the two passes do not interfere. If ASSERT_NE fails it returns from the test, which is acceptable. On a Japanese system, or for an ASCII title, the two cases create the same name, and the launcher skips the second lookup there. The test still holds in that situation, just with less coverage.

In WithBothRunning I'll leave the game mutex made with CreateMutexA. The launcher never reaches its system-code-page lookup there. And since the instance-mutex check comes first, only the "already running" message should appear, which is the point of that test.

The file operations in these tests move away from the A calls too. DeleteFileA becomes RemoveFile and CreateDirectoryA becomes MakeFolder. That is probably so that paths are handled consistently with the other tests moving to those helpers, for example around scratch folders, rather than through the system code page. I should check that these helpers exist in the shared test support and take the path types used here. The dialog text comparisons against code page 932 literals also probably depend on the window text being read in UTF-16 and converted back, which WaitForDialog should already do. That still needs a look.

The tests should pin down three things. The game is refused whether its mutex carries the ANSI-derived name or the code page 932 name. A second launcher is recognised by the wide name. The messages and caption read the same as on a Japanese system. They should run without requiring a Japanese locale on the machine running them.